In the inch thread window, a threads-per-inch value coarse enough to leave the thread with no core (for example 1/4 inch at 4 threads per inch, which gives a minor diameter of about -1.211 mm) still produces a full set of results, including negative diameters. The press should instead refuse at the threads-per-inch box with a clear note. The box should also be read the same way the other inch windows read it, so that one entry is accepted or refused alike everywhere.

Command1_Click reads threads per inch by its leading number and in single precision, reads the size, and refuses with "too large" when baseTolerance gives nothing. It then builds the limits and stages them. Nothing checks that the pitch leaves a positive minor or pitch diameter, so a very coarse pitch produces meaningless negative values. The old comment even blamed an unshowable result on a coarse pitch, when such a pitch really produces results that are wrong and not merely too large. I am moving the limits(cls, D, n, *T) call ahead of the WritePlan and checking it with the new pitchTooCoarse(D, n, L). That returns true when the basic external minor diameter, or any pitch or minor limit of the class, is not above 0. When it does, the press refuses at txtw4 with notes::pitchTooCoarse(). I refuse here, before staging, so that nothing half-written reaches the boxes. The comment about the too-large refusal changes to match.

The shared reader now takes a Reading, and this window passes Lenient so that "8牙" still reads as 8. The shared reader also rejects values outside threadsPerInchSingle's range, such as 1e99 and 1e-320. The other inch windows get similar checks of their own. A test should pin down that 1/4 inch at 4 threads per inch is refused at txtw4 with the pitch note, and that an ordinary size and pitch still compute as before.